Generated statements only ever use a narrow set of FoxPro functions. They never reach the optional arguments and special forms listed in functions.h, object references, or the less common date literals. So much of the language the parser has to accept never gets tested by generation. I want a second family of generated statements that covers this wider ground. A seed must still reproduce exactly the statement it produces today, and the two families must be told apart wherever a statement's origin is recorded or replayed.

Today `Builder` takes only a seed. Each choice it makes draws from `r_`. Date literals come from a fixed 80/12/8 weighting over ordinary, empty and rare dates. Variables come from `variable(t)`. `expr` switches on the type to pick a handful of character, number and date forms, and `predicate` draws one of its weighted cases. Nothing here can reach the rows in functions.h. I also can't just add those rows to the existing choices, because every extra draw would shift the random stream and change what each fixed seed produces. Recorded origins like "generated:seed#n" would then point at different text.

So I'll make the family an explicit input: an enum with `first` as the default, passed through `generate` and `statement` into the builder and kept there as a `wide_` flag. Each new branch is written as `wide_ && r_.chance(...)`. Because of short-circuiting, the first family never makes the extra draw, and its stream stays exactly as it is now. That is the whole reason for putting the flag inside the existing builder rather than adding weights to the current tables. A separate builder class would duplicate all the statement scaffolding for no gain. The new hooks are few: about 10% of date literals come from `wide_dates()`, about 30% of variable leaves try `wide_variable`, about 35% of non-logical expressions become a wide call, and about 12% of predicates do too.

`wide_call` maps the requested type to what a row can return. Memo becomes character and numeric types become number. It keeps rows whose `place` mask includes the current place and whose result fits, then picks one by weight. The arguments written are the leading non-`none` entries, less a random count up to `row->optional`, so optional tails get left off at times. A logical result stays logical, and otherwise the call carries the wanted type. An edge case I need to keep in mind: if no row fits a type at a place, the weighted pick has nothing to choose from. The table in functions.h probably covers every type at both `value` and `condition_place`, but that needs a check. For arguments, `wide_arg` first asks `arg_values`. A pure range becomes a number in `low..high`. A text list picks among its non-empty leading entries and quotes them when required. Other kinds recurse into `expr` or `condition`. `whole` prefers an integer column and otherwise uses a literal from 0 to 255, and `positive` wraps its argument in `ABS` so square roots and the like stay defined.

Outside the generator, several things have to follow. The validity checker's signature table must learn the new functions and the extra argument shapes, or wide statements will be flagged as invalid. Origins become "generated2:seed#n" for the wide family, and `generated_place` must parse that prefix back into `Family::wide`. `GeneratedSource` has to carry the family into each place and name itself "generated2". The runner needs its own count for the second family and must treat "generated2 " figures like generated ones.

The `memo` case in `expr` also needs care. After the wide call, `add_simple` is given character in place of memo, matching what the call returns.

Tests should show that, for the fixed seeds, `statement(seed, n)` with the default family is unchanged. They should show that the wide family is deterministic for a given seed and differs from the first. Origins should round-trip through `generated_origin` and `generated_place` for both prefixes. Finally, a sample of wide statements should pass the checker's signature table without unknown-function or arity complaints.